When a steel-reinforced concrete section uses a rolled H from the steel database as its steel (for example HW300x300 in an "RHB" section, or the H of "RH2T"), the steel is built as a sharp welded H. The root fillets are lost. The steel alone then disagrees with the same profile on the regular page, and the concrete and the whole-section properties ignore the fillets. A named database profile whose sizes still match should keep its rolled outline inside the composite section. Typed sizes that differ should still give a welded H.

Today the only way the database reaches a section is ApplyPublished. It finds the profile named by base's strDBName and strSectName, checks the shape code and calls SameSizes. It then replaces the stiffness and design values with published or rolled ones. SameSizes compares against GetSizeCountByRegShape for the profile's own shape. That suits a regular H, but the SRC steel builder only sees raw sizes. It calls SectShapeH directly for "H" with six sizes and for "H2T" with four sizes padded with zeros. So it never asks whether those sizes name a stored profile, and the radii never get into the geometry.

I want the steel builder to ask the database for the rolled model. To do that, I split the lookup out of ApplyPublished into NamedProfile, which takes an explicit size count n. RH2T's H only carries the first four sizes, and the later slots hold the tee sizes, so comparing the full H count there would always fail. SameSizes therefore takes n and caps it at the six reference sizes. ApplyPublished keeps its old behaviour by passing the shape's own count. RolledOutline wraps NamedProfile and RolledModel, so the SRC code gets a SectModel with the outline and radii. If no profile is named, or the sizes were edited, it returns FALSE and SteelH falls back to the sharp H. The SRC builder also needs the whole base, not just dSize.

A test should pin down several things. An HW300x300 inside an RHB section should give the published area and Iyy, and its stiffness and design values should match the regular page. The concrete area should be the gross area less the rolled area, fillets included. RH2T naming the same profile should give the rolled H plus two tees. Typed sizes that differ from the profile's should still produce a welded H.